Sending a command to the register is awkward to call and easy to get wrong. Every caller has to declare a result code and a message string in advance, pass them by reference, and then read them back. The message string is quietly used as input as well as output. The trailing options (silent, async seconds, result file, extra timeout) are positional, so callers write placeholders like `0, {}` just to reach the timeout. The last register error is a public field that one caller even passes in as the output slot. I want each command to hand back its outcome directly, with options named at the call site, and the last error readable but not writable from outside.

Today `RegisterLink::sendCommand` returns nothing and reports through a `qint16 &result` and a `QString &message`. The paths are as follows. If a stop was requested, it sets `kStoppedCode`. If there is no transport, it calls `connection_.open(message)` and bails out on a nonzero code. If the transport is lost, it fills in `kLostDeviceCode` and the lost-device text and appends an `Err = …` line. Otherwise it clears the transport's `Result` and `exResult` by hand. After that, `exchangeCommand` runs, `appendCardReplyLine(message)` runs, and the outcome is copied back out of `link.Result` and `link.exResult`. A second `Err = …` line is appended whenever that code is nonzero.

The out-parameter shape causes most of the friction. `message` is read on the way in, because `open` receives it, so whatever text a caller left in it matters. Meanwhile `lastRegisterError` is a public member that `exchangeCommand` zeroes. The error-reply test passes `link.lastRegisterError` itself as the `result` reference, so the member is both written by the link and aliased by the caller. The positional tail forces calls like `true, 270, {}, 3` just to set the extra timeout.

I will make the call return a value object holding the code and the text, and take a single options struct. The struct carries the silent flag, async seconds, the result file, the extra timeout, and the previous text that used to ride in on `message`. Callers can then name only what they set, with designated initialisers such as `{.silent = true}`. That probably needs the tests and callers to build as C++20, which still needs a check.

I considered keeping a thin overload with the old out-parameters so call sites could stay put. I'd rather not, because it would keep the in-out `message` semantics alive and the aliasing with `lastRegisterError` possible. A plain `std::pair` would also lose the names. `Connection::open` should follow the same shape: it takes the previous text and returns the outcome. A successful open then feeds its text onward as the previous text for the exchange, instead of sharing a mutable string.

Internally, I'll split the exchange path so that `exchangeCommand` returns its result plus the card-check text. One helper then appends the card line and the `Err` line. The lost-device path and the exchange path share one error-line writer that fires only when the result is not accepted. A failed open still sends nothing and writes nothing, as it does now. Resetting the transport goes behind `forgetFailure()` instead of poking `Result` and `exResult` from the link. `lastRegisterError` becomes private, exposed through `lastRegisterError()`, and is set from the returned code at the end of every path. One effect is that a stop request now also records `kStoppedCode` there, while today the stop path leaves the field alone. I'll keep that in mind for anything reading it after a stop.

Every test call site has to move to the new form, including the connection test that calls `open({})`. The existing tests should pin the same behaviour through the new surface:
- Two stop requests yield `kStoppedCode` with only the first command on the wire.
- A lost device fails at once with -1, the port text and one `Err = -1` line, and without the clock advancing.
- Garbage replies give their defined code and text.
- A `DEXY` error reply yields -99.
- The real-wire test sends the exact bytes with a follow-up `KXCL` and reports 1038 with text "1038".
- The error-reply test reads `lastRegisterError()` as 1038.
- The late card verdict still wins, and the result file still gets its `ccPay0` line.